The CUPS print test that stops a print partway builds its own 300-row "Строка N" report inline. Another test file holds a near-identical private copy that differs only in the row count. The setup should live in one shared place, so the tests stay in step and the duplication goes.

Today the PrintOnCups test APrintStoppedOnItsWayHandsTheQueueNothing loads a template with one 5 mm MasterData band over dataset DS. It fills a TableDataSource with N from 1 to 300 and binds it as DS. Another test file has a makeRows(Report&) in an anonymous namespace that does the same thing with 120 rows. It carries the comment about 55 rows per full A4 page. The two copies can drift apart, and only the count really differs.

I'll move makeRows into the shared rtest helper header with a count parameter that defaults to 120. The other file then keeps its behaviour through a using-declaration. The header needs DataSource.h and a fully qualified reportengine::TableDataSource, because it cannot rely on a using-directive. Here I call makeRows(r, 300). The existing assertions still pin the page count above 4 after prepare(). The local includes of DataSource may now be unused and probably deserve a look.